The uninstaller keeps its own routine for joining a folder and a path component, declared in its header and tested in its flow tests. Other code needs the same joining. I want one shared behaviour, kept and tested in one place, so the copies cannot drift apart.

Today `AppendPathComponent` trims trailing slashes from the path, but keeps at least one character so "/" survives. It skips leading slashes in the component and puts exactly one "/" between the two parts. Three places call it: `CreateTemporaryDirectory`, and `RunFirstPhase` for the copied bundle and its executable. I am moving this into a shared `PathText::Join` and calling that directly. I considered keeping `AppendPathComponent` as a thin forwarder, but it would leave two names for one operation, so I am dropping both the declaration and the definition. The `ProtectedPath` work in `RealPathIfSafe` belongs to the same consolidation.

With the function gone, the `PathComponentsJoinWithOneSeparator` test here no longer compiles, so it goes. Its cases must be covered by tests of the shared helper instead. Those tests should pin down single and doubled trailing slashes, a leading slash on the component, the root path giving "/abc", and a multi-part component like "Contents/MacOS/Uninstall". I still need to check what `Join` does with an empty path.